When the article table on a case sheet is too long for the first page, the rest carries on onto extra pages that reuse the first page's table position. Each continuation page then holds only a handful of rows in the same narrow band, leaving most of the sheet empty. A long case wastes many sheets and is awkward to read. The pages also carry no footer, so once separated they cannot be told apart or put back in order. Continuation pages should be given over to the table alone: the header row near the top and rows running down to the footer line. Each should carry a footer naming the case and giving "page X of Y".

Today PrintListView prints the column headers at topMarginal, then walks the rows. Before each row it compares the device's current Y against printableHeight minus bottomMarginal. When a row would start past that, it calls newPage and reprints the headers at the same topMarginal. For the case sheet those margins are TableTop and TableBottom, which fit the first page's layout around the name lines, logo and totals. So every later page gets the same few-row window. Nothing is printed on those pages besides the table, so there is no footer either.

I want later pages to have their own margins and a footer with a page count. The page count is the awkward part. The total number of pages has to be known when the second page's footer is drawn, but the existing loop only discovers page breaks as it goes. So I will lay the rows out in advance, one line per row, using a new lineHeight() on PrintDevice that reports how far ending a line moves down in the current font. This has to become a real virtual: the Qt printer device needs an implementation based on the same font metrics that printText uses, and the recording test device's existing lineHeight must become an override.

The first page's plan starts from the device's actual Y after the header. That way it keeps exactly the rows the old position check would have let through. Later pages start at their top margin plus one header line. A page whose limit is already passed still takes one row, so a margin with no room cannot loop forever. Then I print page by page. On each new page I call the caller's footer callback before the headers. The callback may change the font, so the case sheet's callback has to restore the table's size itself. The old signature forwards to the new one with the same margins and no footer, so other callers should behave as before.

On the case sheet side, the continuation bottom margin should be set so that a row may start only where it still ends above the footer at FooterTop. The footer text should be built from the case number and the page numbers.

Tests should fix rows per page for several row counts, including the exact point where a second page fills and a third begins. They should also confirm that the first page is unchanged, that each row sits one line below the previous one, and that every continuation page holds only its header row, its rows and its footer at the footer position in 5 pt.